The day history only knows about stoppages. When the port is lost, nothing in the built history marks that time, so the history window cannot show when the counter was cut off. A lost port is not a stoppage and must not be drawn as one. I want the times the port was lost to come out of the day history as spans of their own, clipped to the day's shifts the same way stoppages are. A loss still going on should last until now. This needs a test, so the history can draw losses apart from stoppages and keep them apart.

Today `TDayHistory::Build` reads the day's stoppages and clips each one to the day: the start is raised to `h.BeginUtcMs` and the end is lowered to `h.EndUtcMs`. An open stoppage ends at `nowUtcMs` through `StoppageEnd`. A clipped span is kept only if its end is still after its start. The result goes into `h.StoppageSpans`. The record already keeps losses apart, with a beginning, an end and an open marker (`TLossRecord::Open`). The history never asks the source for them, though, so `h.LossSpans` has nothing to fill it.

The rule for a loss is the same as for a stoppage, so I will not copy the loop. I'll wrap the clipping in a small lambda that takes a list of records and the span vector to fill. I'll call it once for the stoppages and once for `source.Losses(h.BeginUtcMs, h.EndUtcMs)`. The lambda takes `std::vector<TStoppageRecord>`, so a loss record probably shares that type or converts to it, and `StoppageEnd` then resolves the open case for losses too. I should check that before relying on it. Keeping one rule also means stoppages and losses cannot drift apart in how they treat the day's edges.

The test has to cover each edge. First, a loss that began before the first shift and ended inside the day must start at `h.BeginUtcMs`. Second, an open loss must end at the `nowUtcMs` passed to `Build`. Third, a loss from 23:50 running 40 minutes crosses midnight but stays within the day's shifts, so it must come through whole. Fourth, a loss on the next morning that outlasts the day must be cut at `h.EndUtcMs`. Finally, with no stoppages in the source, `h.StoppageSpans` must stay empty. That pins down that losses never leak into the stoppage spans.

Two small things in this test file come along. The `Fill` helper gets `[[maybe_unused]]` so the compiler stays quiet if no test uses it. The `if (day == c.first)` guarding an `EXPECT_EQ` gets braces. The gtest macro expands to its own if/else, and without braces that probably trips a dangling-else warning under a stricter warning set. Neither changes what those tests check.

Beyond the history, something has to draw `LossSpans` in the history window, and the record source interface needs a `Losses` query over a time range. The in-memory test source needs a `losses` list that serves it. Those need a look in their own files.